The main window's widgets and handlers still have opaque placeholder names: SB1, Memo1, cxGrid1, cxGrid2, cxButton1, cxButton2, cxtarih1, cxtarih2, pm2 and pmexcel1. Tests reach these members directly, so the names leak into every test as well. Nobody reading w.cxGrid2 or w.cxButton1Click() can tell which grid or which button is meant without opening the window code. The members, their object names and their click handlers should say what they are: the status bar, the log view, the tag table, the data table, the show-device and save-cloud-ID buttons, the date range and the export action. Behaviour must stay exactly the same.

Today the window builds its widgets under names that say nothing about their role. The status bar is SB1 and the log tab is Memo1. The grid on the Device tab that shows qTags is cxGrid1, and the grid on the Data tab that shows dataGrid is cxGrid2. The arrow button that shows a device is cxButton1, and the save button for the cloud ID is cxButton2. The two OptionalDateEdit range fields are cxtarih1 and cxtarih2, which carry a Turkish word, and the Data grid's context menu is pm2 with an action pmexcel1. The handlers follow the same pattern (cxButton1Click, cxButton2Click, pmexcel1Click). These are public members that the test fixtures touch directly, so the meaningless names spread into the tests too.

My plan is a pure rename. The new names are statusPanels, logView, tagTable, dataTable, btnShowDevice, btnSaveCloudId, dateFrom, dateTo, a dataMenu local, m_pmExport, and handlers btnShowDeviceClick, btnSaveCloudIdClick and pmExportClick. I keep the existing btn prefix, which btnDelete and btnTagFilter already use, so the new buttons sit naturally beside them. I am deliberately not touching cxdevice, cxtag, cxserino, cxlimit, chnoshowcloud or btnexcel in this pass. Their names at least hint at their content, and widening the rename would add churn to tests for little gain. btnexcelClick stays as the forwarding entry point, but it now calls pmExportClick. The Ctrl+E m_exportKey action and the context menu action must both route to pmExportClick.

The object names passed to setObjectName change along with the members, for example "cxGrid2" becomes "dataTable" and "PM2" becomes "dataMenu". This is the one place where the rename could matter beyond C++ symbols. A findChild lookup, saved QSettings state or stylesheet keyed on the old object names would silently stop matching. I still need to grep the project for those string literals before I trust that nothing depends on them. Tests that look widgets up by object name rather than by member would also break quietly.

The header declares all of these members and slots, so it has to change in step. So does every test that uses them: the data-tab tests call cxButton1Click and reach into cxGrid2's header and selection model, and the main-window tests check SB1's message and port state and set cxtarih1/cxtarih2. Since I am editing those test files anyway, I also point their AppError include at settings/AppError.h instead of host/AppError.h, which has to match where that header actually lives now. Longer names push a few connect calls and the Date column width expression past the line limit, so I rewrap them. The formatting changes but the meaning does not.

There are small things to watch. The destructor resets both tables' models to nullptr after hide(). The freezeViews list toggles updates on both tables alongside cxdevice and cxtag. The footer placement lambda reads the data table's header position, frame width and Tag column width. Each of these must refer to the same widget as before, with tagTable replacing cxGrid1 and dataTable replacing cxGrid2, and not the two swapped.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. Header-click sorting with the limit, Ctrl+C copying with moved and hidden columns, the status bar at rest, show-device filling the fields, storing a cloud ID with a quote, and the date-range filters should all pass unchanged apart from the renamed members. If they compile and pass, the rename is complete.